When a server's log file is removed, emptied or replaced while the server keeps running, the usage collector loses track of the run. It should recognise that the new file, which has no start-up block, still belongs to the same run. It should keep recording requests from it, with the seat counts carried over from what is already stored. Telling one such replacement file from the next also matters, so that each is read from its start and no lines are dropped or read twice.

Today the collector's saved state for a server holds the run id, the hash of the start-up block the run began with, and read_to, a byte offset into the log. The header's CollectorState is built around the assumption that the log at the path is always the file the run began. If that file is replaced mid-run, the new file has no start-up block, so there is nothing to match the stored hash. The offset then points into the wrong file, or past the end of an emptied one. I need the state to say which file read_to refers to. I am adding a segment string: empty while reading the original file, otherwise an identity for the replacement file, probably its volume and index plus a hash of its first line so the collector can tell successive replacements apart. That field needs a column in qav_collectors and a migration, so kSchemaVersion goes from 3 to 4. The load and save queries must carry the column too.

Resuming inside a replacement file means the earlier request lines are gone, so seat levels cannot be replayed from the log. I am declaring RunLevels and LoadRunLevels here. They read back, from the stored rows, each model's table, the last seats-in-use count per model, and the last held count per client and model. RequestRow is only forward-declared above that struct because it is defined just below. The vector member needs <utility> for its pairs. Tests should cover migrating a version-3 database, round-tripping segment through save and load, and restoring levels from stored rows after a replacement. They should also cover an emptied file whose first line arrives later, which should still count as the same segment.